On Windows, the numbered ports the program offers do not follow the system's own numbering. The present way of building the list sorts serial devices by Linux-style names such as ttyUSB and ttyACM, which mean nothing there. Users who know their balance is on COM5 expect to pick port 5. Each COM port with a number in range should appear under that same number, with its description and manufacturer.

PortMap::fromSystem currently copies QSerialPortInfo::availablePorts into a vector and assigns the ports to numbered entries, using isAdapter to pick out adapters. isAdapter treats a port as an adapter if it has a vendor identifier or its name starts with "ttyUSB" or "ttyACM". That naming is Linux-only. On Windows the system already gives each port a stable number, and a user reads that number in Device Manager or in the balance maker's software. So I want a Windows branch that maps COMn straight to entry n, rather than bending the ranking logic to fit. isAdapter then has no caller on Windows, so I guard it with the same condition to avoid an unused-function warning.

For each port, the name must start with "COM" (case-insensitive), and the rest must parse as an integer between 1 and PortCount. Anything else, such as COM0, a number above PortCount, or a non-COM name, is skipped and leaves no entry. The description joins the port's description and manufacturer with ", ", leaving out either one if it is empty. A test should pin down that COM3 lands in entry 3, that out-of-range names are ignored, and how the description text is formed.